The antialiasing test for fractional rect edges builds two near-identical contexts, one with antialiasing and one without, and repeats the fill and checks for each. This duplication makes the test harder to read, and a future edit can easily change one half and miss the other. Restructure the test so both modes are covered in a single block, with the same expectations: 128 in both pixels with antialiasing, and 255 then 0 without.

Today FractionalEdgesAreShadedOnlyWithAntialiasing creates Ctx k with the default antialiasing and Ctx n with CGContextSetShouldAntialias set to false. Each gets a white fill of CGRectMake(0.5, 0, 1.0, 1), and the test then checks the red byte of pixels 0 and 1. The two halves differ only in the antialias setting and the expected values. I want one loop over aa in {true, false} that sets antialiasing explicitly and then picks the expectation by ternary: 128 and 128 when aa is true, 255 and 0 when it is false. Setting the flag to true explicitly, rather than relying on the default, makes the two modes symmetric, and it also pins down that passing true really turns antialiasing on.

The coverage has to stay exactly what it was. The "pixel centre 0.5 is inside" message explains why pixel 0 is fully painted, so I move that into a comment and stream aa into each EXPECT, which shows which iteration failed. A separate memory-context test is being merged in a similar way, so this is part of a wider tidy-up of duplicated tests. The Ctx helper and at() are used unchanged, so nothing else needs to change.